The public part of the class declaration is hard to follow. The native plan file block (file writing and reading, the polygon-close check, the Old and Fora import reader hooks, and the mcNewMap … mcSaveSelected command handlers) sits between the data-file state members and the sheet, layer, raster, text, point, line and polygon command handlers. That splits the tree and command members apart. I want that block to become the last public section, after drawing, with every declaration and comment kept exactly as it is. This is a readability change only, so nothing the class does should change.

Right now the public interface runs like this. First come the data-file state members, ending with SetDataFileState. Next is the whole native plan file section, which declares WriteDataToFile, WriteDataToDevice, ReadDataFromFile, CheckPolygonClose, the TImportReader alias, the two reader members OldFileReader and ForaFileReader, and the seven Cmd handlers from CmdNewMap to CmdSaveSelected. Only after that do the handlers for codes 8 to 29, 33 to 36 and 48 to 51 begin, followed eventually by Draw and then the private section with InstallCommandHandlers.

The problem is placement, not behaviour. The file section marks its own start and end with "----" comment rules and names its implementation files (GeoMapFileWriter.cpp, GeoMapFileReader.cpp, GeoMapCommandsPlan.cpp, GeoMapFile.h). It is self-contained, yet it sits between members that read more naturally side by side. Putting it at the end of the public part, just before private, probably reads better: someone scanning the class first sees the tree, the per-item commands and drawing, and then the file layer built on top of them.

I am moving the block as a whole rather than rearranging the surrounding sections or moving the file section into its own header. Either of those would touch far more lines, and a separate header would change what includers have to pull in. Moving it whole also keeps the comment rules that bracket it intact. The moved block still falls before the private: specifier, so every member in it stays public.

There are a few edge cases to check before I trust that nothing changes. TImportReader is a member type alias, and inside a class a type alias must be declared before any member declaration that uses it. Inline function bodies are fine, because they see the whole class, but a declaration that names the type is not. So I need to confirm that nothing between the old and new positions names TImportReader in a declaration. The default arguments on WriteDataToFile and WriteDataToDevice move along with them unchanged.

The more serious point is that OldFileReader and ForaFileReader are data members. Moving them changes their position in the object layout and their order of construction and destruction relative to any data members declared in the sections they now come after. I need to look at the constructor. If its initializer list names these two members, their place in that list may now trigger a reorder warning. If any member between the two positions depends on them during construction, or the other way round, the order would matter. Anything that relies on the class's binary layout would also have to be rebuilt together. Nothing else should need editing, because callers reach these members by name and the implementation files are untouched.

As for tests, the behaviour should be identical, so the existing tests that write and read plan files, install the import readers and run the plan commands through DoCommand should pass unchanged. Beyond a clean build with warnings enabled, the useful guarantee is one that pins the two reader members down. A test could set OldFileReader and ForaFileReader, copy or construct a TGeoMap if the class allows it, and check that the import still reaches the hook. That would expose any initialization-order slip in the constructor.